The parse of least cost is slow at higher levels. At every position it prices every length from just above the previous match up to each match's full length. The effort setting should bound how many shorter lengths are tried, so speed can be traded for ratio per level, while each match's own length is always considered.

Today optimal_parse walks the matches found at each position in order of length. For each one it calls reach for every length from shorter + 1 up to c.length, all at the price of that match's distance. With long matches this inner loop dominates the parse, and most of those intermediate lengths rarely pay off. I want a cap: a new every_length_to parameter, taken from the Effort struct. The loop then runs from shorter + 1 only up to the smaller of c.length - 1 and that cap, and the full c.length gets its own reach call. I could simply clamp the loop at every_length_to, but that would drop the match's own length, which is usually the best candidate. So the full length is always reached separately.

Edge cases: when the cap is below shorter + 1, only the full length is tried. The separate call reaches c.length exactly once, so nothing is double-counted. The callers in encode must pass effort.every_length_to, and effort_of needs a value for each level. The header comment on optimal_parse should describe the new behaviour. A test should check that a cap at or above max_match gives the same parse as today, and that a low cap still yields valid tokens that decode back to the input.